The storage class is only tested through its early-bound interface, yet hosts and scripts create it by its class ID and call it late-bound. Nothing checks that every member can be found by name in any letter case and accepts numbers and flags the way a script types them, or that script errors come back as the documented codes. Removing a database whose folder holds a read-only file is also untested, so such a folder might be left behind. I want both covered, matching the database and chart tests, so regressions in the scripting path get caught.

The storage tests today drive the object through its vtable. The lifecycle test creates and removes database entries and checks that a folder with sub-folders survives removal. Nothing goes through IDispatch, and nothing puts a read-only file in a database folder. The database and chart suites are getting script-style tests that run every member late-bound, and the storage should get the same treatment so all three classes are checked the same way.

For the read-only case, I extend the existing lifecycle test. I create a third entry, "DB3", and write cache.dat into its folder under the store. Then I set FILE_ATTRIBUTE_READONLY on it with SetFileAttributesA and expect RemoveDbEntry to return S_OK with the whole DB3 folder gone. That contrasts with the case just above, where a folder with sub-folders stays. A plain file, even a read-only one, belongs to the database and goes with it. Deleting a read-only file can fail on Windows unless the attribute is cleared first. I still need to confirm that the storage's folder removal handles this. If it doesn't, the removal code has to change too, not just the test.

For the script test, I use the shared fixture's CreateServed. It serves CLSID_TesselStorage from this process and creates the object through COM, so the object is built the way a host builds it. The fixture's destructor revokes every served class. The steps go to RunScript from the script host support. Each step names a member, its dispatch id, the invoke kind, the arguments, the expected HRESULT and an optional check on the result. I spell names in mixed case, such as "getvolumedescriptionbypath", "CREATEDBENTRY", "createVolumeEntry" and "removedbentry", because name lookup must ignore case. The ids I pin are 3 through 9, in member order.

Arguments follow how a script types them. The volume entry flag is passed as I2(0), as the string "0" and as Bool(true), so coercion is exercised. Creating the same volume a second time with "0" must give rasterdb::kEntryExists, and with true it must succeed. Creating an existing database entry must also give kEntryExists. The description call on the volume path must return an array checked by IsArray (VT_ARRAY, 1, 565). On the empty store folder it must return S_FALSE with VT_EMPTY.

The enumerations are checked as objects whose string count matches. I expect one database after creation, two volume names after the two successful creations, none after removing "HCRF_A;20030115;VOLUME01", and no databases after removal. The volume counts need a look against how CreateVolumeEntry with the flag set names its entry. CreateVolumeEntry must return the text "HCRF_A;20030115;VOLUME01", so the entry naming is pinned through the script path as well.

Errors matter as much as successes. An empty volume name on removal must give E_INVALIDARG, and so must enumerating a storage name that does not exist. A script sees these codes directly, so they have to survive the trip through IDispatch unchanged. The rest of the support, the header's includes of gtest and script_host.h and the ServeClass generalisation, is shared with the other suites. This test only relies on it.